This test file does not match the formatting the rest of the project now follows. Several statements run past the line width other code keeps to, and trailing comments are set off with two spaces, while the newer test files use one (for example "} // namespace"). The file should be brought into line with that style so that running the formatter over it produces nothing new, reviews of later edits do not fill up with whitespace noise, and the suites read alike. Nothing a test checks, and no expectation or failure message, should change.

The tests in this file already cover what they need to: the link buffer's reading and answer extraction, parsing a PJL INFO STATUS reply into status bytes, and choosing a USB interface and a usblp node through a fake sysfs tree. My aim is to leave all of that alone and change only the layout. Some of it is out of step with how the neighbouring files are written.

There are two mismatches. The first is line length. The EXPECT_EQ in LinkBufferRead that carries the "an ended producer with nothing left reads as empty" message is one long line. So are the two ParseInfoStatus calls in InfoStatus that build the READY and PAPER JAM replies. All three go past the width the other code keeps to. The second is the gap before trailing comments. This file puts two spaces before a trailing `//`: on the "an older, unread answer" note, on the closing of the anonymous namespace, and on the "/dev/null" symlink line. The new simulator and tavctl test files use a single space, so this file is the odd one out. Both differences are probably what the project's formatter produces now, and the file simply has not been run through it since.

I could give the file its own formatting exemption, or wrap the lines by hand some other way. Either choice would keep a second style alive and make every later touch of the file drag in whitespace changes. It is better to lay out the file exactly as the formatter would. A long statement breaks where the formatter breaks it. The streamed failure message moves onto its own continuation line, starting with `<<`. A long initializer breaks after the `=`, and the call goes on the next line, indented. Trailing comments get one space. I will not split any string literal or reword any comment. The PJL strings have to stay byte for byte the same, because the parser is tested on exactly those bytes, escapes and form feeds included.

The edge cases are all about keeping meaning intact. Moving the `<< "..."` message to its own line does not change which assertion it belongs to. Breaking `StatusBytes ready =` across two lines is still the same declaration. The comment text after `//` stays the same, and only the space before it changes. Lines already inside the width are not broken. That includes the kBulkOut, kBulkIn and kIntIn endpoint constants and the FindUsblpNode expectations.

Nothing else should need to change for this file. If the formatter's settings were updated together with the new test files, that is a separate step. It is still worth a look to confirm that the rules this file now follows are the same ones applied to those files.

No new test is needed, because the behaviour is unchanged. What has to hold is that the file still compiles, every existing test still passes with the same expectations and the same failure messages, and running the formatter on the result leaves it exactly as it is. That last point shows the file now matches the project's style.